Drawing an image whose destination rectangle starts at or near the lowest 32-bit integer goes wrong: the offset to the first visible pixel can overflow. The visible columns should still map to the right source pixels, so extreme destination rects draw correctly.

In mapAxis, the clamped start axis.first is compared against destinationStart to find how far into the destination run the first visible pixel lies. Today that difference, axis.first - destinationStart, is computed in 32-bit int before it is widened, in both the equal-size branch and the scaling branch. When destinationStart is INT32_MIN and axis.first is clamped up to 0 or beyond, the true distance is at least 2^31 and can reach 2^32 - 1. That does not fit, so the subtraction overflows and the source position is garbage. The sizes are already held in int64_t, so only this offset was left narrow.

I'll compute the offset once as an int64_t, named skipped, by widening axis.first before subtracting, and use it in both branches. This avoids repeating the cast and keeps the two paths consistent. The product with kOne and the double arithmetic then start from a correct value. A test should use a destination from INT32_MIN to 8 with a four-column source. Stretched that far, every visible column falls in the last quarter, so all eight pixels should show source column 3.